Regular-expression search in the editor document has gaps that tests should pin down. A pattern that backtracks at every start, such as "(?:a|a)*b|c" over a long run of a's, can run into the regex engine's work bound. The search then says nothing about that, and a cheap match after the costly starts could be lost. It should stop with an error that gives where it gave up and how many matches a replace-all had already replaced, and those replacements should stay one undo step.

Other cases need the same coverage. A backward step after an insertion or a word-separator change must see the text as it is now. A callback that edits the text must get its replacement where the edit moved the match.

Today the document tests cover a backward step after an edit only when the edit keeps the text the same length: replacing "xy" with "ab" in "ab xy ab". That misses the real question, which is whether the step notices any change at all. The step probably keeps matches from its last window and checks them against something weak such as the length. So I turn that check into a table. A same-length replacement and a plain insertion at 3 must both make the next backward step from the match at 6 find 3. A third row clears the word separators under soWholeWords, so "ab-ab" becomes one word and nothing is found. That last row shows the kept state has to depend on the separators as well as on the characters. The other side counts text changes through the storage's Changes(), which fits this.

The second gap is the engine's bound. RegexForwardStep now throws EKitEditSearchStopped with ARe.GaveUpAt() when ExecStartingBy fails because LimitExceeded() is set. I want tests for what a caller sees. On "c c " followed by 60 a's and " c", the pattern "(?:a|a)*b|c" is costly at every start in the run. A forward find from 3 and a backward find from the end must both raise with Offset 4 and Replaced 0. The backward case matters because the step goes through windows, and it must report the run's start, not some later window. I also need the opposite case, where the search must not give up. With 23 a's and "(?:a|a)*b|$", the costly starts must not hide the cheap empty match at 23 in either direction. The "aa\n" text followed by 1177 a's and "b", searched with "a*$", must still give {0,2} and {1181,0}. Without these, a search that stops too eagerly would pass.

Replace-all in both directions must replace the two c's in front of the run, leaving "XX XX ", and then raise with Replaced 2 and Offset 6. That offset is the run's start after the replacements, not 4. The document must not stay inside a compound edit, and one Undo must restore the text. A text of only a's must raise and leave the text alone.

A related risk is the cost of a backward step inside a long run. If the step counts a+ across the whole run from each start, it spends the bound for nothing. Two million a's, with a backward find from 1000, must give start 0 and count 1000. That shows the repetition stops at the point where the match has to end.

The callback tests become one table too. The present rows (delete after the match going forward, insert before it going backward) stay, with their results "Z X " and "qX X Z". I add rows where the edit moves the current match itself. In these the replacement has to follow the match, which the search probably does by tracking it with a mark in its own marker collection. The new rows are "aaa" backward with q inserted at 0 giving "qXXZ", forward with "aa" inserted giving "aaZXX" (the inserted a's are before the search and are not met), and "baaa" with its first character deleted giving "ZXX". Rows using raReplaceAuto after an insertion must give "qbXb" in both directions. A raGoNext on an empty b* match after an insertion must continue after the moved match, giving "ZaXaX". A shared ZThen helper keeps the rows short.

The fuzz harness and the view tests change alongside this. The harness must accept the stop as "no answer" for regex patterns. The view tests should check SearchStoppedAt and that no prompts are raised. I only need to keep the document tests consistent with them.